Inserting an entry into an aerobic log re-reads every record into a full entry, decoding its date and terrain texts into strings, even though nearly every record stands as the writer writes it and is simply copied byte for byte. On a long log, one save allocates a string for each text of each record only to throw it away. Inserting should do real work only for records that have to be written anew. The output bytes and the checks must stay as they are, and when a record's text cannot be written, the error should name that record's line.

Right now `AerobicLog::inserted` goes through `forEachRecord<AerobicLogEntry>` with `readEntry`. For every record, `readEntry` calls `readText()` for the date and, in the `Full` layout, for the terrain, builds an `AerobicLogEntry` and hands it to the callback. The callback decides where the new entry goes, then tries `out.copy(bytes, e.verbatim)`, and only when that fails does it check and rewrite the record. So the two decodes and the entry object are paid for every record, while only the few that cannot be copied ever use them. The hot path is the copy, and it needs nothing but the date, to place the new entry, and the reader's verbatim span.

I want to split reading from building. A small local struct holds the record's fields as they stand in the bytes: the date text and terrain as `QByteArrayView`s from `readRaw()`, which stay valid while the reader lives, plus the parsed `QDate`, the minutes, the distance and the line the record started on. `readEntry` stays as a thin wrapper that decodes the views with `Windows1252::decode`, so the parse path keeps its behaviour. `inserted` drives a `RecordReader` itself, using `atEndOrBlank`, `beginRecord`, the fields read and `r.verbatim()`, and it builds an `AerobicLogEntry` only after the copy fails. I am not keeping `forEachRecord` with a lighter record type, because its callback takes a finished record, and the views would need the reader to stay alive past that point. Driving the reader in the loop keeps the lifetime plain. The exercise log's `withFirst` gets the same shape, and the food-file append check no longer needs a separate count pass.

The date is now parsed from the raw view rather than from a trimmed string. `DateText::parseMedium` therefore has to accept a byte view and handle any blanks around the date itself, the way the old `trimmed()` call did. I still need to check that its byte-view form trims, or the blanks must be cut here. The error for a bad date still quotes the text trimmed, now decoded only on that failure path, and keeps the record's line.

When a record is rewritten, I decode both texts and pass the record's line to `RecordWriter::requireWritable`, so a terrain the writer cannot write is reported at its line instead of only against the file. That call needs the overload that takes a line. The rewritten entry gets no `date`. I believe `writeEntry` writes the date text and not the `QDate`, but I should confirm that. Placement uses `f.date`, as it used `e.date` before, and the final `place.atEnd()` write is unchanged.

Edge cases: in the `DateMinutes` layout the distance stays 0 and the terrain view stays empty, which decodes to an empty string, as before. A blank tail still ends the loop through `atEndOrBlank`. The views must not outlive `r`. Nothing keeps them beyond one pass of the loop, and `bytes` is only read, so copying from it is fine.

Tests should show that inserting into a log whose records all stand as written gives the same bytes as before, with the new entry in date order in each layout. They should also show that a record needing a rewrite (a stray line break or odd spacing) comes out written anew, with the date text and terrain intact, including non-ASCII Windows-1252 characters. Finally, a bad date, and a terrain the writer cannot write, should each raise an error naming the right line.